The structure-factor block tests build their reference model by walking the work array by hand. They compute the first atom from the SFAC list end, step by the atom record length, and read words at offsets such as `q + k - 1`. The scattering-type pointer is decoded inline, and the six anisotropic displacement words are read by the bare numbers 22 to 27. The shared record layout now has typed record accessors and renamed harness setup steps. This helper should use them, so the tests stay readable and follow the layout instead of repeating it.

The test's `BlockModel` does its own pointer arithmetic in two places. `atom(name)` loops from `run_state.sfac_last + kSfacWords` to `run_state.atom_last` in steps of `kAtomWords`. It then reads the name reference at `A().real(q)`. The reference structure-factor routine uses the same loop. Inside it, it reads the SFAC word and takes `decode_int(std::fabs(sw))` to find the scattering record. It pulls the constant, the four Gaussian pairs and f'' by offsets from that record. A lambda `v(k)` reads atom words, and `sw < 0.0f` marks an anisotropic atom. Those reads use `kAtomX`, `kAtomSof` and `kAtomU11`, plus the bare literals 22 to 27 for the Uij. Every offset is a copy of layout knowledge, and the literals carry no names at all.

The layout headers now provide record-list iteration (`atom_records`) and views over single records (`ConstAtomView`, `ConstSfacView`). The sibling parameter-numbering test and the production code are moving to these. I want this helper to match them, so that a layout change touches one header and not every test. The include goes from `records.hpp` to `record_lists.hpp`. The harness setup steps `km3d`/`kmrest` are now `run_connectivity`/`run_restraint_setup`, so `load` must call the new names.

Inside the lookup, `A()` returns a mutable `WorkArray&`, but I only want to read there. I'll wrap it in `std::as_const` so `atom_records` yields `ConstAtomView`, which means including `<utility>`. The lookup then returns `atom.base()`, which should be the same word address `q` that callers already store. In the structure-factor loop, `a` is already a const reference, so the plain call gives const views. I'll build a `ConstSfacView` from `atom.sfac_record()`. The view methods replace the old reads: `constant()`, `gaussian_a(j)`, `gaussian_b(j)` and `fdp()` for the scattering record, and `x()`, `y()`, `z()`, `sof()`, `anisotropic()` and `u(1..6)` for the atom. The EADP check stays a raw read through `atom.word(kAtomEadpWord)`, since it needs no named accessor.

I can't take the accessor semantics on faith, because the old loop was zero-based and one detail could shift a word. The old Gaussian read took `a` at `kSfacGaussians - 1 + 2j` and `b` one word later, for j from 0 to 3. I'm switching to j from 1 to 4, so I need to check that `gaussian_a(1)`/`gaussian_b(1)` land on the first pair. I also need to confirm that `u(1)` is the `kAtomU11` word used on the isotropic path, and that `u(1)` to `u(6)` are words 22 to 27. `anisotropic()` has to mean a negative SFAC word, and `sfac_record()` has to take the absolute value before decoding, as the old code did. On the isotropic branch, `u(1)` returns a float. I'll cast it explicitly to double so the product is computed in double precision as before.

I could add local helper lambdas that wrap the offsets. That would keep a private copy of the layout, which is exactly the problem here, so the shared views are the better fit. I'll leave the tensor setup, the phase and the symmetry loop alone. Those use neither the layout nor the record pointers.

The existing block tests are the check. The hand-computed reference structure factors must agree with the block worker exactly as they did before. Atom lookup by name must return the same record addresses, including for anisotropic atoms and atoms with a negative EADP word. A slip in Gaussian indexing or in Uij ordering would appear as a mismatch in those comparisons. Anisotropic cases with non-zero off-diagonal Uij are the ones that pin the 25 to 27 mapping.